Every screen that works on the bill tables (item fill, header entry, report selection, shipper change, placards, batch selection, third-party and header fills) keeps its own small "post the row if it is still being edited" helper. The helpers test for a pending edit in slightly different ways. I want one shared behaviour on the dataset: post or cancel a pending edit, and do nothing on a closed dataset or one that is just browsing.

In this file the anonymous-namespace postIfPending posts when the state is neither Browse nor Inactive. Most other files use a postPending that checks isOpen() and state != Browse instead. BatchSelection calls cancel() whenever the state is not Browse, after an earlier return if the list is not open. These are probably the same in practice, but the differing conditions are worth a look, and having the logic spread across files invites drift. I would rather have Dataset own the rule. It gets postPending(), cancelPending() and an isEditing() query, and callers simply say line.postPending() or list_->cancelPending().

In fillAndPost both calls stay, including the second one after footer(), because the totals may put the line back into edit. A test should pin down several cases. On a closed dataset both calls do nothing. On an empty table in browse nothing is written. A pending insert and a pending edit are both posted, and the edit is seen by a second dataset. A cancelled edit restores the old value.